Tests that change environment variables such as MAGIC and HOME put them back in different ways. One test file has its own restoring helper, and another saves and restores MAGIC by hand. If a test assertion fails early, the variable can stay changed for later tests. The tests need one shared, reliable way to put the environment back.

The engine load tests define a local ScopedEnv class next to a compiledOf helper. It saves a variable's value with getenv and, when it goes out of scope, restores it with setenv or clears it with unsetenv. The session load test does the same job by hand: it keeps MAGIC in an optional, sets it, loads, and then restores it. Only after that does it check the result. This ordering is needed because an ASSERT returning early would skip the restore. I want to move ScopedEnv into the shared test utilities header, in the testutil namespace, next to ScopedTempDir and writeFile. The header then needs cstdlib and optional.

With a guard in place, the session test can run ASSERT_TRUE inside a scope, and MAGIC is still restored if the assertion fails. That test file no longer needs optional. The engine test uses testutil::ScopedEnv for MAGIC and HOME. Its compiledOf helper is replaced by compiledDatabases, which is probably defined in the shared utilities too; I still need to check that it behaves the same way. The existing system-path test keeps doing the checking, and the restoring now happens in one place.